The source headers are moving into subsystem folders such as application, commands, foundation, framework, program and settings. This test file still includes them by bare name, so it depends on a flat include path and no longer matches the layout. Each include should name the folder its header now lives in, so the build keeps working as the tree is reorganised.

This test drives the whole-archive commands and the dropped-files road through the application object. Today it includes Application.h, CommandManager.h, CommandParams.h, Module.h, ResourceStrings.h and SettingManager.h by bare name. That only works while those headers sit in one directory or every directory is on the include path. The headers now belong to subsystem folders, so I qualify each one: program/Application.h, application/CommandManager.h, commands/CommandParams.h, framework/Module.h, foundation/ResourceStrings.h and settings/SettingManager.h. The test-local helpers (DialogDriver.h, ProgressTestSupport.h, TestSupport.h) and resource.h stay unqualified. I could add every new folder to the include path and leave the bare names, but that hides where each header lives, and it risks name clashes as folders grow.

I also sort the includes case-insensitively by path, the same order the sibling test files use. That moves resource.h above settings/ and TestSupport.h to the end. The order needs a quick check: a header that quietly depends on an earlier include may break when reordered. Behaviour stays the same. The real check is that this test target compiles against the new layout and its tests still pass, and the other tests getting the same edit should compile too.